Two behaviours of the program are not pinned down by tests. First, when a handler in a configuration window fails with a class-library exception while processing a command, the user should see the standard exception message box. Its title should be the exception's class name and its text should read "Encountered an exception:" followed by the error text. After the user dismisses it, the window should still be open. Second, closing the main window should also close every open configuration window. Both should be covered so that later changes cannot quietly break them.

The program test fixture can already open configuration windows with F4, find child windows by id, and drive modal dialogs through ModalScript, which records each box's text and title and answers it. Nothing yet checks what happens when a handler on a configuration page throws. The program should catch the exception and show it in an exception box rather than abort or tear down the frame. There is also no check that the configuration windows go away when the main window is closed from its system menu.

For the exception case I attach a small local handler, FailingHandler, to the page with id 1001 and raise an ICommandEvent on that page directly. The handler throws IAccessError with a known message. I prefer this to engineering a real failure, because it gives fixed text and a fixed class name, so the expected message and the "IAccessError" title are exact. The script answers ok. The test asserts that the script finished, that the first recorded box carries that text and title, and that the frame is still visible afterwards. I detach the handler at the end so nothing outlives the stack object. This needs the header that declares IAccessError. Whether the box text uses exactly that prefix and the class name as title still needs a look at the program's exception-box code, and the test will show it.

For the closing case I open two configuration windows. Two rather than one shows that every configuration window is closed, not just the most recent. I close the main window from the system menu and process events. Then I check that no visible frames remain under either MainWindow::WINDOW_ID or CONFIGURATION_WINDOW.